Each training game has to be wired into the scene factory by hand today, with its own switch case and a class that builds itself. Adding a game should mean adding one entry in a single place. The factory, tests and benchmarks should then pick the game up without further edits.

Right now MakeScene has a case that builds CCans directly, and SceneIsBuilt lists Scene::Cans by hand. CCans derives from CTrainingGame and does everything itself: it loads the rings, picks the surprise, opens the shared sounds and starts the run. Every new game would repeat that and add two more switch cases. The assets test and the benchmark also name CCans, and the test hardcodes the spans {0, 6, 9}. Instead I want one table of game entries, each with its id, word, a factory for the board and its layout spans. A single generic CTrainingGame driven by an entry does the shared work. Then the scene factory only has to ask FindTrainingGame(id) before the switch.

I check the registry first so that a game id never falls through to the switch. Both MakeScene and SceneIsBuilt need the same lookup, or the two will disagree. The Cans include leaves this file. The assets test should loop over every entry and its layoutSpans and expect nothing missing. The benchmarks should build CTrainingGame from the Cans entry.